In the folded schematic view, a shunt part's ground sign can be drawn under a neighbouring part's text, because the layout only tracks how far down the ground reaches and not how wide it is. Labels must never overlap a ground sign, and every ground must stay inside the view, so that narrow schematics remain readable.

Today a SchematicItem stores only groundY, a single height. The row extent bolts a shared groundBottom onto each shunt item's bottom edge, and the placer leaves no gap beyond the ground's horizontal half-width. The next shunt's x is the maximum of line_ + kLineGap·unit_ and below_ + half, so the space beside a ground is never accounted for, and a following label can land on it. The test helper checkReadable tests labels only against bodies and other labels, so it has missed this. I plan to turn the ground into a real rectangle, item.ground. It is centred on the shunt x, its top is where the lead ends, and its size comes from kGroundHalf and kGroundDepth. With that, extentOf can simply unite it, moveItem translates it in both axes, and drawShunt reads ground.top().

The placer also gains a kBesideGap margin after below_. Storing geometry is better than adding another ad hoc bottom helper, because the test can then check against the very rectangle that was placed. For non-shunt items the rectangle is empty, so the test must treat an empty ground as absent when checking containment. intersects() with an empty rect is already false. The test now requires every ground to be inside the area, and no label may intersect any item's ground, including the item's own.